When zintor ends while holding the serial line, whether it quits normally, crashes, or is killed by a signal, the modem can stay off-hook. That keeps the line busy. The port should hang up on its own whenever zintor stops using it, however the program ends.

Today `PosixSerialLine::Impl::Configure` puts the port into raw mode with `cfmakeraw`. It then sets CREAD, CLOCAL and CS8 and clears PARENB, CSTOPB and, where it exists, CRTSCTS. Nothing in these settings asks the driver to drop the modem control lines. As a result, DTR stays asserted after zintor goes away, and a modem that is mid-call or answering keeps the line open. I could add explicit hang-up code to the shutdown path. That would not help when the process dies from a signal, because no user code runs then. HUPCL fixes this at the driver: the kernel closes the descriptor when the process ends, however it ends, and on that last close the driver lowers DTR and RTS.

The fix is to add HUPCL to c_cflag next to the other flags, with a comment explaining why. Nothing else in the configure path needs to change. The port-fault tests probably only exercise a pseudo-modem, where HUPCL may have no effect. A test that really pins this down would kill zintor and check that the line was released. That still needs a look at what the modem test harness can observe.